Running marlin-load --describe on a FIFO instead of a regular .dbf file hangs forever, because the description waits for a writer that never comes. It should refuse the FIFO at once and say why: "Cannot open file: it is a FIFO, not a regular file.", with exit status 1. Separately, the reserved-word hint after a refused create table should say plainly that --fix-names loads such a table, with every name made one Oracle takes.

Today the describe test only pins that a missing file gives the generic "Cannot open file. Check that file exists and not used by any applications." text. Nothing covers a path that exists but is not a regular file. A FIFO is the worst case, because opening it for reading blocks until some writer appears, so the tool just sits there. The file should probably be checked for its type before it is ever opened, and a FIFO turned away with its own message. That is better than trying a non-blocking open and then guessing what went wrong, because the user learns the real cause. On the test side I create the FIFO with mkfifo under the database root, outside Windows, and pull in sys/stat.h for it. I wait with endsWithin(20) rather than a plain wait, so that a regression shows up as a failed assertion instead of a test run that hangs. Then I pin exit status 1 and the exact error text.

The reserved-word hint is shared: the load job tests also expect it after the "Error while create table" text. The wording has to change everywhere together, so the expectation in the fix-names test here moves to "marlin-load --fix-names loads such a table, with every name made one Oracle takes." Like the old wording, it is split across two string literals.